Looking up a stored transaction gets slower as the store grows. To fetch record n, the store has the record file's reader walk the file from its start up to that record, so every lookup pays for all the records before it. I want a lookup to go straight to the record it needs. It must stay exactly as strict as today: a record is only accepted if its length fields and CRC check out. A record damaged while the store is open must fail on its own, and the other records must still be readable.

Right now FindStr reads the index entry for n, checks that its number matches and that ulExLen is non-zero, and refuses n above 65535. It then calls ReadImage with n - 1 as the record number. As I understand it, that path asks the record file's reader to find the record by walking the file, so each lookup does work linear in n. The index already holds every image's length. Each record on disk is a 2-byte big-endian length, the data, a 2-byte CRC and a closing 2-byte length, so it takes ulExLen + 6 bytes, and a 6-byte trailer ends the file. That means the offset of every record can be worked out from the index alone.

My plan is to build a table of offsets when the store opens. Because it is read-only, I need a way to read index entries without moving the heap's search position. So I'm adding Peek to RecordIndexFile and fhasheap, which copies record n straight from the in-memory records. In MapRecords I walk entries 1 to GetFieldsN(), add up ulExLen + 6 for each, and bail out on any entry that can't be peeked or whose length is zero or above kMaxImage. The table only counts as valid if the sum plus the 6-byte trailer equals the record file's size, or if there are no records at all. If anything disagrees, the table is emptied and fDtaMapped stays false, so reads use the old walk. A wrong table should only ever cost speed, never correctness.

For a read, ReadRecordAt preads ulLen + 6 bytes at the mapped offset. It accepts the record only if both length fields equal ulLen + 6 and the stored CRC equals flatcrc16 over the data. I take these to be the same checks the record file's reader applies, though that is worth confirming against logRead. If the direct read fails for any reason (short read, a length mismatch, a bad CRC, a record beyond the table), ReadStr falls back to logRead with record n - 1. The range checks move into ReadStr: ulLen between 32 and kMaxImage, and n between 1 and 65535, the limit of the reader's unsigned short record number. That makes the n > 65535 test in FindStr redundant.

The table has to follow the file. After a successful append in AppendStr I push ulDtaEnd and advance it by len + 6, but only while the table is mapped. A failed append is rolled back by RecordFileEnd and never reaches that code. Open calls MapRecords at the end. Close and ClearStr call it after clearing fGoodStr, so the table comes out empty. In ClearStr I move the fGoodStr reset ahead of MapRecords for exactly that reason.

Damage after open is the edge case that matters. If bytes inside a record are flipped, the offsets are still right but the CRC no longer matches, so the direct read fails. The walk then fails on the same record too. FindStr logs that the record cannot be read and returns false, while the other records still come back through their own offsets. If lengths change so that offsets drift, the length checks catch it and the walk takes over. An index entry with a bogus length disables the table entirely at open.

The test I want opens a store, appends two keyed records, flips a byte inside the first record's data in the record file, and expects FindStr to fail for record 1. It should still read record 2 and return its TR.AMT as "2". The existing tests for impossible index lengths and for records that are not tree images should keep passing without changes.